The object-manager tests split closely related destruction behaviour across two tests. Each builds its own pair of objects and its own fixture before checking the delayed-destruction walk. The hook test also only ever runs against brand-new objects, never against an object whose id has been reused with a new generation. I want one test that covers all of it in sequence: deferred destruction, last-freed-first id reuse, and hooks that delete and create objects during carry-out. Running the hooks on a recycled object makes the suite cover a more realistic state.

Today `DestructionWaitsForCarryOutAndIdsComeBackLastFirstWithNewGeneration` ends with `c` and `d` alive. `d` has taken `a`'s id slot under a new generation, and every store has size 2. A separate test, `HooksMayDeleteAndCreateDuringCarryOut`, then starts from a fresh fixture. It creates `a` and `b` again, deletes `a`, and from `ProbeComponent::onRemove` deletes `b`, re-enters `DelayedDestruction` and spawns an object. The second test repeats setup the first already leaves behind. It also never exercises the hook path on a recycled id.

I plan to fold the hook scenario into the end of the first test and rename it to cover both. I add a `ProbeComponent` to `d`. The hook fires for `d.id`, deletes `c`, calls `DelayedDestruction` while the walk is already running, and creates `spawned` with a probe. I then delete `d` and call `Update`. I could keep two tests and share a helper, but chaining the scenarios is the point here. The interesting state is exactly the one the first half leaves.

Assertions to pin down: `c` is invalid after the single update, so the running walk picked it up. `spawned.id` differs from `d.id`, the id still being torn down, and this matters more now that `d` is itself a reuse of `a`'s slot. `spawned` is valid and has its probe. `numGameObjects` is 1, which holds because only `c` and `d` existed before. The sprite-render and voxel-capacity tests get the same merging. Where leftover state would interfere, they clear objects or remove the glass voxel first.